Today torvel can only save a drawing as DXF after a run. To see what a script produced, you have to open the output in some other CAD viewer, which is awkward in batch jobs and in tests. I want torvel to be able to write an SVG picture and a PNG picture of the drawing as the run left it, chosen by `--svg FILE` and `--png FILE` on the command line, either or both. If the run already failed, no picture should be written. If a picture cannot be written, torvel should report it on stderr and exit non-zero.

Right now `Options` holds script, out, transcript, plugin and drawing paths. `ParseArgs` maps each flag to a field through the shared `value` lambda. At the end of `main`, if an output path is set, the database is saved with `SaveDxfFile`, and a write error prints "torvel: cannot write …" and returns 1. Nothing turns the final drawing into an image, so the only way to check a result is to inspect DXF text.

I'll add `svg` and `png` string fields and parse `--svg` and `--png` with the same `value` helper as `--out`, so a missing argument fails the same way. The header comment and `Usage()` text also need updating. For the output itself I'll rely on the render layer (`render/picture.h`): `BuildCurrentScene()` captures the drawing as it stands, and `WriteSceneFile` writes it to a path and probably picks the format from the extension. I need to check that. Both flags can then share one loop over the two paths instead of two nearly identical blocks. The picture code has no business inside the DXF writer.

Where the pictures go is a choice. They come right after the DXF save, so they show the same end state. The DXF block returns 1 straight away on failure. For pictures I'll set `status = 1` and keep going instead of returning. The transcript-failure check that follows still runs. Each picture is skipped when its path is empty or when `status` is already non-zero, because a picture of a failed run would mislead. Because the loop checks `status` on each pass, an SVG write failure also stops the PNG from being attempted. That is acceptable but worth knowing. Errors are printed as "torvel: " followed by whatever message `WriteSceneFile` returns.

Tests should pin down several things. `--svg` and `--png` each produce a file, and both together produce both. A flag with no value is a usage error. A script that fails leaves no picture behind. An unwritable picture path gives a non-zero exit and a stderr message. It would also help to check that the SVG reflects edits made by the script, not the drawing as first loaded.